The end-to-end runner records a tested process's exit code, its console output and any crash, but it drops anything the process sends to an attached debugger. The tests should also capture this debugger output and expect none from a silent, successful run, so stray debug messages cannot go unnoticed.

Today the header's Outcome carries exit_code, output (standard output and error together) and crash. Watch debugs the child until it ends, but its doc comment only promises the exit code and the ending exception. Messages sent with OutputDebugString reach the debugger as debug events. As far as the contract goes, those messages are lost. So a check like ExpectSilentExitZero, which insists on empty output, cannot see the program chattering to a debugger.

I'll add a separate string field next to output rather than folding debug text into output. Keeping them apart makes a failure message say which channel spoke, and output keeps its plain meaning. The comment on Watch needs to say it now fills this in too. The real work is in Watch's implementation. It has to read the message text from the child's memory, capped in length, and mark an unreadable message rather than silently skipping it. It should also note the debug-output exception codes that some platforms raise instead of the event. The test should expect debug_output to be empty after a silent run and say clearly that something wrote to the debugger.